Headless runs insist on `--frames` even when all someone wants is a picture of the demo as it normally plays. Running without it fails with "--size and --frames are required". `--size` should be the only required option, and the run should default to the demo's own frame count.

Screenshots are also a problem at large sizes. Both the headless run and the windowed screenshot tool read the whole frame into one buffer and encode it in one go. At something like 8000x8000 that buffer is hundreds of megabytes. The PNG should be produced a bounded piece at a time, and the picture should still come out exactly right.

Today `parseHeadless` tracks `haveSize` and `haveFrames` and rejects a command line that lacks either with "--size and --frames are required". The frame count has no sensible reason to be mandatory, because the demo already has a length. I'll drop the `haveFrames` requirement and leave `o.frames` at its default, which the test should pin at 120. The error for a missing size becomes "--size is required". The case that omitted `--frames` stops being an error, so it leaves the error table. The case that omits `--size` should match the full new message rather than just "required", so it can't pass on some other complaint. The range check on a given `--frames` stays as it is.

For the picture, the windowed tool currently allocates `w * h * 4` bytes, reads the whole back buffer, forces alpha to 255 and calls `stbi_write_png` with a vertical flip. The headless path probably does the same through `stb_image_write`. That is the memory problem: the whole frame must exist at once, and then the encoder builds its own copy as well. Streaming the existing encoder's output to a callback wouldn't help, because it still wants the full pixel array up front.

So the writer has to pull rows instead of being handed them. I'll add a PNG writer in its own header. It takes a path, a width, a height and a function that fills rows `[first, first+count)` as RGBA into a buffer it supplies. The writer decides the band height from a published byte bound, so memory stays fixed whatever the image size. It reports failure as a `foundation::Status`, which is clearer than a bare bool.

The windowed caller becomes a band reader. GL counts rows from the bottom, so for band `first..first+count` it reads starting at `h - (first + count)`. It then swaps rows within the band to turn it upright and sets alpha to 255 band by band. On failure it prints the writer's description rather than failing silently. The headless path needs the same treatment from its surface readback; I still need to look at how that readback slices rows.

There are several edge cases to cover. The image may be a single row or smaller than one band. The last band may be short. A single row may be wider than a nice band size, so each band must hold at least one row, and I need to check that the bound always allows one row at the widths we accept. The writer also has to fail cleanly when the file can't be opened.

The new test writes a synthetic pattern that varies per channel, including alpha, at 1x1, 3x7 and 1500x1000. The largest of these should need more than one band. The test checks five things. Requested bands arrive in order and without gaps (`first` equals the rows read so far). They add up to the full height. No band exceeds the published byte bound. Decoding with `stbi_load` gives back the exact width, height and every byte. The test should include the stb image header, or I need to confirm it is already available there. Writing into a directory that doesn't exist must return a status that is not ok. The parse test should confirm that an 8000x8000 size without `--frames` is accepted and yields 120 frames.